Volume reconstruction of DICOM series goes wrong in a few ways today. A CT stack gets broken into single slices because of its Acquisition Numbers, even though its positions are consistent. Splits caused by a change of slice distance, by lone frames, or by every frame sharing one position are not reported, so users cannot tell why a series became several images. The tolerance for slice spacing also ignores how precisely each position was written.

What is wanted:
- Stacks whose geometry is consistent stay together.
- Every split is reported and names the responsible element.
- Spacing tolerances follow the written precision of each value.
- A single-frame volume gets a sensible spacing.

At present, partitionFramesByTag splits frames by an integer element and tells no one. computeSliceSpacing accepts Spacing Between Slices only within 1% of the mean neighbour distance, and returns 1.0 for a single frame. The grid detection rounds every position to one common count of decimal places. Writers actually emit a fixed number of significant digits, such as -110.500 or -3.35753, so the last place varies with the magnitude of the value. A single count is therefore too strict for some values and too loose for others.

I want a per-value measure, writtenUnit. It gives one unit of the last written decimal place of a DS text. Trailing zeros count, because the writer chose to write them, and exponents must be handled. It returns 0 for a whole number and for text that is not a number. The stack keeps these units per coordinate. The grid check then tests each value against half its own unit plus half the unit of the finest value in that coordinate. The spacing check uses the same idea in place of the fixed 1%. For one frame, the spacing falls back to Spacing Between Slices, then Slice Thickness, then 1.0.

partitionFramesByTag takes an optional ErrorRecorder that defaults to null, so existing callers still compile. When it records a split, the record names the element. The stack counters gain a count of variations.

Tests should pin down several things:
- The exact messages for a changed slice distance, for two-frame volumes loaded separately, for every position holding repeated frames, and for all frames at one position, each tagged Image Position (Patient).
- The CT2 series staying as two images with "161 frames are missing from volume".
- No Acquisition Number record on that series.